Several UI toolkit tests check the same behaviour as other tests, so a single regression fails in more than one place and each behaviour is maintained twice. The suite should pin each behaviour once. Any assertion that only a duplicate makes should be folded into the test that remains, so no coverage is lost.

In the scroll view tests, pagedSwipeComesToRestOnAPage builds a 320-wide ScrollView with content four pages wide and paging on. It checks three swipes. A -200 swipe rests at x 320. A -100 swipe with a third argument of 3 leaves the offset at 320. A -5000 swipe stops at 960, the last page, because the content is 1280 wide. I am dropping it as a duplicate alongside the other redundant tests in the toolkit suites. Before I do, I need to confirm that another paging test pins all three cases.

The clamp to the last page matters most. The small swipe matters too, though the meaning of that third argument is unclear to me and deserves a look. If either case is tested nowhere else, I fold it into the surviving paging test rather than lose it. This follows the pattern elsewhere, where the resign-before-arrival check moves into the text input focus test. The remaining scroll tests, such as the short-list range test, stay untouched.